During a Preflop Call or Preflop Raise run the amount boxes are read again for each hand class. If a box is changed mid-run into an amount that would push the figures beyond a double, the run should carry on with the amounts it started with. Today that guard lives in the main form's amount reader, not in the analysis. It cannot be tested through the analysis with plain hooks, and the run's documented behaviour does not mention it. The analysis itself should own and document this fallback, and the form should only hand over the box values.

Right now `RunAnalysis` asks `hooks.amount` for each box it needs: indexes 2, 3 and 4 for a Preflop Raise class, and 0 and 1 for a Preflop Call class. The form wires that hook to `FrmMain::ReadRunAmount`. On every call, that function reads the whole set of the mode's amounts through `GetAmount` and checks them with `FindAmountOutOfRange`. If they are fine it returns the requested box. If not, it returns `LastCalc.Pot`, `CallAmount` or `ShoveAmount`, chosen by index. So the rule about what a run does when an amount goes out of range mid-run sits in UI code. The analysis only works correctly when given that particular hook, and a fake hook in a test bypasses the rule entirely. Every single amount also re-reads all the boxes.

I want the rule inside the analysis. I'll add a small helper in an anonymous namespace, `ReadClassAmounts`, which reads the mode's pot, call and (for raise only) shove through the hook once per class. It runs `FindAmountOutOfRange` on that set and returns either the fresh set or LastCalc's set as a whole. The form's hook then becomes a plain `GetAmount(inputs, index)` capturing the `InputControls`. `ReadRunAmount` and its declaration go away, and the `RunAnalysis` header comment gains a sentence describing the per-class reread and the fallback. Keeping the check per class, rather than reading once at the start, preserves the existing behaviour: valid edits made during a run still take effect from the next class on.

Edge cases: in Call mode the shove is 0 for the check, as before. The fallback's `ShoveAmount` is returned but unused there. The fallback replaces all amounts together, which matches the old per-index fallback, since every index saw the same verdict. A test should use hooks that return normal amounts for the first classes and then an out-of-range value. It should check that the later classes' EV equals the one computed from LastCalc's amounts, and that a valid change made mid-run is picked up from the next class.